Reopening a dossier is slower than it should be. Arrays we hand back for reuse are only kept when they are at least half a huge page; anything smaller is freed. But malloc returns blocks in that mid range straight to the system, so the next array of that size comes back as fresh pages that must be faulted in again. Kept blocks should also go to an array of the same size they were made for, so that reopening a dossier finds each of its blocks again, and a much smaller array should not take one.

Today `bloc` makes a block itself only from `Seuil`, half of `GrandePage`, and rounds it up to whole huge pages. Anything smaller goes to Qt's own allocation. `rends` empties an unshared QByteArray or QList and passes only its header to `garde`. The reserve then matches a request against the place malloc reports: the smallest block that holds the bytes and is no more than one and a half times the rounded request. With only the header, `garde` cannot tell how many bytes the array was made for, because the capacity is in elements, and the element size, alignment and trailing bytes are not recorded there.

I want a second, lower threshold, `SeuilReserve` at 128 KB. From that size up, a block that is let go is kept and `bloc` serves it first. Below it, Qt still allocates as before. Between `SeuilReserve` and `Seuil`, `bloc` makes the block but does not round it to huge pages. So `garde` needs the element size, the alignment (taken from `QTypedArrayData<T>::AlignmentDummy`) and `enPlus`, so it can rebuild the block's byte count with Qt's layout and record the dimension it was made for. `rendsDonnees` takes `enPlus` from its caller. For QByteArray that is 1, for the terminating zero that `octets()` adds. For a list it is 0. If that zero is forgotten, a byte array's recorded dimension is one short and could miss its own block.

Matching by the dimension a block was made for is better than matching by malloc's reported place. Malloc's place drifts by its own rounding, while the made dimension is exact, so an array of the same request gets its own block back. I accept a kept block only if its dimension is at least the wanted one and at most twice it, and I take the smallest. The cap on what the reserve holds should count the made dimension too, so that taking a block out and putting it back balance. Shared arrays are still left alone, as now.

The existing test asks for a "small" array after handing one back. It has to ask at `SeuilReserve` instead of `Seuil`, because at `Seuil` such a request could now be reused. It should check that this smaller array does not get the kept block, and that the next array close to the original size does. A case between 128 KB and `Seuil` that is handed back and then found again would pin down the new range.